Loading SQL statements from the XML catalog misses any statement that appears after a group element: the reader steps into the group and never comes back out. Every statement in the file should load wherever it sits, and this loader and the ECG one should read catalogs the same way.

Today sqlFileLoad starts at the root's first child element. Any node with more than one child counts as a group, and the loop jumps to that node's first child and keeps going through its siblings. It never returns to the group's parent. So statements after a group at root level are silently dropped, and the old comment admits the group must come last. The test is child count, not structure. A group with a single child would be read as a statement. A statement whose text is split into several nodes, for example by a comment, would be treated as a group. EcgDbSql has the same loop, with the same flaw spelled out in its comment.

I want one shared reader, uxReadSqlCatalog, called by both loaders. The fix then lives in one place. Patching each copy with a parent-climbing step would leave two walkers that drift apart. The reader still needs a look to confirm it recurses into groups properly and decides by element structure, not child count. Tests should pin down a statement placed after a group, nested groups, a one-child group, and names missing from the file.